The tall-style formatter gets two method-chain cases wrong for language version 3.7. In the first, a line comment sits on its own line before the only call of a chain, as in a `Supabase.instance.client.auth` target followed by an `// ignore:` comment and then `.notifyAllSubscribers(...)`. The reference style leaves such a chain unsplit, with the comment and the call starting where the chain began, but we indent them. In the second, a lone generic call on a plain variable, such as `kernel32.lookupFunction<...>('CreateFileW')`, should split its long type arguments like a block and keep the chain whole. Output for both should match the reference formatter so that real code stays stable.

Right now `writeChainCalls` handles every call the same way: it enables the chain rule, indents target blocks and writes the selector. A comment before the call's operator therefore comes out inside the chain's expression nesting and gets indented. I want to single out this case from 3.7 on: exactly one call, no block calls, the call is a `MethodInvocation`, and its operator has a line comment on the line before it that is not hanging. In that case I write the preceding comments and newlines myself and add the operator to `m_suppressed` so it is not written a second time. Then I write the selector and take `indent::Expression` back off the `extraIndent` of the chunks from the comment up to the call's line. I skip the chain rule for this call, because the newline before it is already forced. Adjusting the chunks after writing is less invasive than adding a new nesting mode. It needs bounds checks, because the loop has to stop at the chunk count.

The second case is in `writeSelector`. When the chain has a rule, `typeArgumentsSplitRule` ties the type-argument split to that rule, which forces the chain to split too. For a chain with no properties, a single non-block call and a `SimpleIdentifier` target, 3.7 instead lets the type arguments split like a block. So I skip the tie only when the version is at least 3.7 and below 3.8. Newer versions keep their current behaviour, which probably matches later releases of the reference formatter.

Tests should pin down the `lookupFunction` output at `// @dart=3.7`, with `<` ending the line and `>('CreateFileW')` on a line of its own. A second test should cover the commented lone call, checking that the comment and the call line up with the target. A hanging comment, meaning one at the end of the line before the call, must keep the old path, and it is worth checking that too.